When the benchmarks run with repetitions, the ratio summary the custom reporter prints ends up using the time from the last repetition, not a representative one. One noisy run can then skew the guides-on versus guides-off comparison. With repetitions, the ratios should be based on the median. A single run should behave as it does today.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs that have no error, and writes each run's adjusted real time into perFrame under the function name. With repetitions, every repetition arrives as its own iteration run with the same function_name, so each one overwrites the last. PrintRatios then works from whichever value came last. The aggregate runs (mean, median, stddev) are ignored completely.

I'll have it take an RT_Aggregate run whose aggregate_name is "median" when there is one, and fall back to iteration runs otherwise. The iteration runs and the aggregates may come through in separate ReportRuns calls, or with the aggregates after the iterations. So I need a per-name record, a std::set haveMedian, which stops a later iteration run from overwriting a median already stored. The median is better than the mean here because it resists outliers. A test should check that with repetitions perFrame holds the median, and that without repetitions it still holds the single iteration time.